The Python profiler's call hook treats empty labels and unannotated calls in two separate early-return branches that push the identical record, and the code-cache serial slot setup is more convoluted than it needs to be. Both should be simplified without changing behaviour.

Right now `profiler_call` handles an empty `_label` first. It pushes a `pop_action` with no notes and returns. A second branch, taken when `_annotate` is false, pushes the same record and then calls `zorvik_push_category_region_python` with null notes and `annotation_count`. The only difference between the two branches is that region push. I'll fold them into a single `_label.empty() || !_annotate` branch that always pushes the record and opens the region only for a non-empty label. I'll keep the comment explaining why an empty label still gets a record: the return has to pair with it. I'm choosing this over keeping two branches so that a future edit to the record shape can't drift between them. Every combination of empty label and annotate flag resolves exactly as before, including an empty label with `_annotate` true.

Alongside this, the slot request for code serials is wrapped in a function-local static, even though its only caller, `code_cache_enabled()`, already caches its result in a static. I'll make it a plain function that sets `serial_slot`, clears the error when the slot is negative, and returns the slot. I'll also move the note of where the slot is requested from the comment on `code_serial` to the comment on `serial_slot`.

Tests should pin three things. Empty-label calls still produce a record that their return consumes, and they open no region. Unannotated calls open a region without notes. With `ZORVIK_PROFILER_CODE_CACHE` off, `code_serial` returns 0.